The main window builds every one of its dialog windows in its constructor, even though none of them is needed for the first paint. This slows startup and wastes memory. Each window should instead be created only the first time it is needed, and then reused for as long as the main window lives.

Right now the TOV_2012Form constructor creates all of its dialogs with the main window as parent: archive, about, input, legend, copy-client, marriage, Hermes, Bonati, day-moon, eclipses, gradus and time notes. The public getters just return the stored pointers, and the menu lambdas read members such as hermes_form_ directly. So startup pays for a dozen windows the user may never open. I'll have each getter create its form on first call and store the pointer, so later calls return the same object. That means the getters can no longer be const. Archive, input and legend need private getters too. Run_Archive_Window, Run_Person_Entry and the menu lambdas have to go through the getters, because a raw member may still be null. Any other direct reads of these members elsewhere in the file probably need the same fix. TInput1Form keeps its extra nullptr argument.

The test should start up and show the window, then check that no QDialog children exist yet. Next it should call About_Form twice and confirm both calls return the same pointer. Last, it should check that this single dialog is now the only QDialog child, which proves nothing else was created along the way.